Several comments in this area no longer describe the code as it stands, and a few small helpers seem to have no remaining callers. The comments should say only what the code actually does, and the dead helpers should go, so readers are not misled.

resolved_never only looks at a sum when `ins.variant == 0`. It takes `op2` as the sum node and resolves its first operand through `vref_hit`. Its comment then describes when the short way is ruled out: NAME = x + e where x is a different variable than NAME, or an operand that is not an Integer. A Decimal's sum goes the flat way. The comment also says, in a parenthetical, that it only deals with instructions that never_sum lets through. That ties the function to how its callers behave, not to what it checks itself, and I don't want to rely on that staying true. So I'll drop the parenthetical and tighten the wording while keeping the same two conditions. The code itself stays as it is.

Alongside this, I'll remove helpers that look unused: `text_kept` and `for_top`. I'll also fix the `g_loop_stack` comment, which still points at `for_top`, and the `cre_lcl` comment, which should compare a class's array sizes with the sizes it was made with. Before deleting anything I need to grep the whole project to confirm there are no callers left. Since nothing changes in behaviour, the test is that it still builds cleanly and the existing suites still pass.